When an administrator changes the password of a user that another window, or something outside the program, has already deleted from the server, the refusal message ends with the server's raw English error text, such as "not found". The message should be plain Polish only. Deleting such a vanished user should likewise end with a clear Polish message instead of a raw server error.

Right now "Zmień hasło" on a row whose server user is gone sends the password change to the server and waits for it to fail. The program then shows a Polish lead, a blank line, and the server's own text, so the test checks that the message starts with the lead and that the rest contains "not found". Deleting such a ghost row is worse: after the "Yes" confirmation the delete reaches the service and an EIBError escapes to the user. The root cause is that both actions learn the user is missing only from a failed server call.

I want the program to ask the server which user the row stands for before it changes anything. If there is no such user, it shows a fixed Polish message and aborts with EAbort. That also keeps the server's text out of the message entirely. For the password test I pin the whole text exactly, with no trailing server part, and keep the "Błąd" caption and the check that no user is created again. For delete I expect a single message, answered with OK, and the row left as it was. The lookup has to match the exact server name, lower-case and quoted names included, so the lower-level steps need tests that grant, alter or drop either the exact name or nothing at all.